The same small helpers are copied across several command and undo files. They find the looping (NS loop) extension on a frame, count the non-empty frames in an image, and run the multi-select open-file dialog. In the frame commands, Add Frame builds its own file dialog request that matches the Open command's almost field for field. Each copy can drift on its own, and some already differ slightly in form. I want the frame commands to use the project's shared versions of these lookups and of the file picker. Add Frame and Reverse Frames should keep behaving exactly as they do now.

Right now this file has its own anonymous-namespace copies of loopExtensionOf and nonEmptyFrameCount. loopExtensionOf walks a frame's extensions and dynamic_casts each one to TGIFAppExtNSLoop. nonEmptyFrameCount counts the subimages that are not empty. reverseFrames uses both. It beeps and bails when fewer than two frames are non-empty, and it lifts the loop extension off frame 0 so the loop count survives the reversal. addFramesFromFiles fills in a TFileDialogRequest by hand: title "Add Frame", the image files filter, filter index 1, the host's initial dir and multi-select. It then calls messageService().openFile and bails if the dialog was not accepted or returned no files.

The undo code and the frame panel code carry near-identical copies under other names such as firstLoopExtension, and the file commands build the same dialog request for Open. All of them are being folded into shared homes. The image and subimage classes gain nonEmptyFrameCount and loopExtension members. The file-command code gains askFilesToOpen(host, title, filter), which returns the chosen files, or an empty list when the dialog is cancelled. I could have moved the free functions into a shared helpers header. Member functions are the better fit, though, because every caller already holds a TGIFImage or TGIFSubImage and both lookups are questions about that object. A free askFilesToOpen makes sense because the dialog depends on the host's initial dir and not on any document.

Here the change is mechanical. I include the file-commands header, call askFilesToOpen with "Add Frame" and kImageFilesFilter, and check files.isEmpty(). That one check covers both the cancelled case and the accepted-but-empty case, since askFilesToOpen returns an empty list when the dialog is not accepted. The loop still goes over each path, and setInitialDir still uses the last file's directory. In reverseFrames I switch to image.nonEmptyFrameCount() and frames.subImage(0)->loopExtension(). The member versions have to keep the old meaning. loopExtension should return the first NS loop extension or null, and nonEmptyFrameCount should skip frames whose empty() is true. That needs a quick look in the GIF classes.

For tests, Add Frame should do nothing when the dialog is cancelled. With several files chosen, it should add each one and set the initial dir from the last. Reverse Frames should still beep when fewer than two frames are non-empty. It should also keep a custom loop count on the new first frame after reversing.